The filter benchmarks only time passes that run back to back, with the caches and the processor warm from the pass before. A camera hands over a frame about every tenth of a second, and by then that warmth is gone, so the numbers flatter the real cost. We want a benchmark that times a 7x7 median and mean pass on a frame arriving after such a pause.

Today BM_FastFilter loops filterImage over sampleFrame() with no gap, so every pass finds the image and the code still cached and the clock up. The filtering code is now being reworked with prefetching and lanes carrying on across columns, and its aim is that cold first touch of each row. So I need a measure where that cost actually shows. I'll add a benchmark that sleeps 100 ms per iteration with timing paused, then runs filterImage at kernel size 7. The sleep stands in for the gap between camera frames and lets the caches and the processor move on to other things. I'll take the filter type from the argument, running Median and Mean, and reuse the "mean" argument name the existing runs probably follow.

Because each iteration costs a tenth of a second of wall time, letting the framework pick iteration counts would make runs crawl. I'll fix 40 iterations and 3 repetitions and report aggregates only, in milliseconds, like its neighbours. PauseTiming and ResumeTiming carry overhead of their own, but it is small beside a 7x7 pass. The sleep needs chrono and thread. What the benchmark has to pin down is the gap between this figure and BM_FastFilter's at size 7.